Adding an ESC series means editing several places that each hard-code the four series: the parameter tab builds its four pages by hand, the table lookup switches on series numbers, and the simulator's error message spells out the device names. Each series should be declared once, with everything else following from that.

Today EscPageHolder builds its pages from four hand-written dialog classes, CSettingDlg, CVesselSettingDlg, CVehicleSettingDlg and CZASettingDlg, in a fixed order. PageOf indexes pages_ by the series number, so it quietly depends on that order matching the kSeries numbers. SeriesTable in EscSeries has its own switch over the same four series. I want one ordered list of table pointers in EscSeries, with SeriesTable searching it. The holder then makes one generic CSettingDlg per row, handing over the row's table, and PageOf matches a page by its Table().series rather than by position. That removes the index coupling, and it avoids yet another per-series dialog class or a second switch.

The header comment and the pages_ comment need to say "one page per registry row" instead of "the four series pages". CSettingDlg will need a constructor that takes a table and a Table() accessor; I still need to check that it can cover everything the three other dialogs did. A test should pin down that the rows come in series order, that each row's name equals SeriesName, that SeriesTable returns the same row, and that kSeriesUnknown gives nullptr.